When a file fails to read, the notices say almost nothing. A scanning failure ends the program with "File-scanning error!" and the path, with no hint of what was wrong. A damaged aircraft file gives the same bare lines however it failed. Users cannot tell a missing file from one they lack permission to open, an empty file, a file of another kind or version, one cut short, or one holding a stray word. Every such notice should add a sentence saying what was met, with the line and the offending word for text files. An aircraft file of the wrong version should also no longer end the program when the caller only wanted a notice.

Today check_stream, when a read fails outside scan_soft, calls MACIBM_path_alert with the label and an empty third line. plane_read_failed and plane_read_notice pass either an empty string or the caller's "instead" text. inf_open just returns 0 at each refusal: a file that does not open, a first byte that fails, a wrong mark, an unreadable version, a wrong version. Nobody records which of these happened, so by the time a notice is built the reason is gone. I want one record, filled in at the point of failure and turned into words at the point of the alert.

That record is a global fault, a kind plus details: the two versions, a line, the word and the path. inf_open resets it at entry and sets it step by step as it passes each stage. The kind starts as missing, becomes unopened if the file exists but will not open, empty after the first get, foreign before the mark checks, then header-cut or version where those fail. It returns to none only on success. This avoids threading a reason out of every return path. A single function renders the kind as a sentence. It takes an optional "what" so the aircraft reader can say "It is not an aircraft file" while generic callers fall back to program_name.

For scanning faults, the cost must land only after failure. note_scan_fault runs only when check_stream has already seen the stream fail. It classifies the fault as cut if the file is binary or the stream is at eof, otherwise as word. In a text file it clears the stream and captures the next non-blank run, up to the word buffer's size less one. It then rescans from the start to tellg, counting x_eln to get the line. When a cut falls right after a line's end, the count would name the next, nonexistent line, so I step back one when line > 1. Afterwards the stream is put back into failbit so the rest of the scanners still see failure. Under scan_soft only the first failure is noted, because every later scan fails too and would overwrite the real cause.

Two behaviour fixes ride along. In inf_open, the rest of the text version line is read with strscan in the caller's mode, so a file cut there dies as a scanning error. I read it softly, restore scan_soft and scan_failed, and refuse it as header-cut. In read_plane_file, a probe that cannot open returned 0 as if missing. Now it is missing only if host_path_exists says so, and otherwise it is unopened and damaged. inf_open is now called with fatal 0 always. Only plane_read_fatal with a version fault calls inf_wrong_version, so notice mode no longer dies on a wrong version. I also move the size check after the header check, so a short file with a foreign header is called foreign rather than cut. Short, partial and wrong-unit reads set cut or values explicitly. plane_read_notice picks a leading line by kind: wrong version, could not open, or the damaged lines. It joins the sentence and "instead" with a space only when both are non-empty.

Other readers need this too. The square reader's own damage check should pass fault_cut or fault_values through set_inf_fault. A helper to rename a damaged file aside under a free ".damaged" name, syncing its folder, belongs here for callers that keep going. It gives up after 99 candidates or on a failed rename.

Tests should pin each death case's exact sentence. Line 3 is the line for a cut after a full line, for an unterminated last line and for a word at the end. The offending word should appear quoted. CR LF files must still report line 4. Binary cuts must read just "It is cut short."